The collection tasks (adding owned sets, zipping all, moving, copying or deleting archives) and the site of game sheets need new messages in English and French: sets added or no longer found, archives not found or kept after a failed copy or deletion, the missing packer, an unreadable database, an unwritable folder. The text table has no entries for them yet. Adding them today means counting placeholder empty strings in both language tables, and a miscount silently shifts every later message. Texts should be addable within a subsystem's number range without that risk, and the `texts` command should still list every entry.

Right now the text table data is two positional arrays, kEnglishTexts and kFrenchTexts, each sized kTextEntries. Entries 0 to 316 are written one after another. The range 317 to 379 is reserved for other work and is filled with three rows of empty strings. Then come 380 to 401, the archive, download, translation and wizard messages. BuildTextTable copies every non-empty string into Table(). EnglishText and FrenchText index straight into the arrays, returning an empty view when the number is out of bounds. The `texts` CLI command walks 0 to kTextEntries.

The new messages belong at 340 to 352 for the collection tasks and 360 to 363 for the game sheets site. In the present layout I would have to replace exactly the right empty strings in both arrays. If one language gets one string too few, nothing fails to compile and no test is likely to notice. Every message from that point to 401 simply moves to the wrong number. English and French also live hundreds of lines apart, so keeping them in step depends on care alone. The header comment has drifted as well: it still talks about entries 268 to 300.

The layout itself suggests two fixes. One is to fill the slots and rely on the trailing number comments. The other is to pad with numbered comments. Neither gives a real check. Instead I keep 0 to 316, the designed block, positional, and fix its size at a new constant of 317. Everything after that goes into one list of entries, each carrying its number, its English text and its French text. The list is grouped under comments naming each subsystem's range, from 317 to 319 up to 450 to 479. A number is then written once, both languages sit side by side, and empty ranges cost nothing. I move 380 to 401 into the list as well, so the arrays end at 316.

Lookups follow from that. BuildTextTable fills Table() from the designed array, skipping empty strings as before, and then writes each added entry in the chosen language. EnglishText and FrenchText answer from the array below 317, otherwise search the list, and return an empty view for unknown numbers. The list is a few dozen entries, so a linear scan is fine. Text(-1) and Text(kTextEntries) must still come back empty. Writing Table()[entry.number] is only sound if every number is below kTextEntries, and that is something a test has to guard.

The `texts` command now lists the designed numbers in order, then the added ones in list order, so its line count becomes 317 plus the size of the list. In the header I add named constants for 340 to 352 (kTextSetsAdded through kTextNoSuchFolder) for the collection code that shows these messages. That code will probably use them in place of its own French() check. Its callers still need a look.

The tests should pin down a few things. Every added entry must lie between the designed count and kTextEntries. No number may appear twice. Both languages must be non-empty, since an empty added text would now overwrite a default. The existing out-of-range check must stay. On the CLI side, the total line count should be designed plus added, the first 317 lines should start with their own number and a tab, and line 287 should keep its escaped line break, which shows the designed block did not shift.